Our tests repeat themselves. The code that writes a test RAR archive is copied into more than one test file. The output-reader tests about progress marks and entry names also check listing behaviour, which is a separate concern. The suite should say each thing once, so it stays easy to read and change.

Today, `writeRar` is a local helper in one test file. It builds NUL-separated path and contents records, pipes them to the rarwrite tool with `--with-contents`, and waits 30 s. `helperKilledDuringTheExtraction` in the fault tests spawns its own `QProcess` with `--big-file` and `--generate`, which duplicates that logic. I'll move the helper into the shared header that the whole-document tests already include. It gains an optional extra-arguments list, and the wait becomes 60 s so the big-file case still fits. The fault test then calls it and checks for a non-empty path, and it no longer needs `QProcess`. Its two small files keep the same names and contents, name plus line feed.

In the output-reader tests, `progressMarksMoveTheBar` and `entryLinesNameTheEntry` each end with a `startListing()` check. One checks that a listing moves no bar, the other that a listing has no entry lines. Listing belongs with `listingIsBounded` and its neighbours, so I'll drop those tail checks and keep each test on a single concern. I still need to confirm that a listing test pins both facts: the bar stays at 0 and `entryChanged` stays false. If it doesn't, I'll add those checks there so no coverage is lost.